The end-to-end test helper for spawning a child process is called just `Run`. Callers have to write it as `e2e::Run`, which is easy to confuse with other run-like names in test fixtures and hard to search for. Give the helper a clearer, self-describing name. Every call site in the CLI tests, the download window tests and the service helper should use it, with unchanged behaviour.

The shared test header defines an inline `Run(argv, env, input, ms)`. It builds a `TChild` from argv and env, returns an empty `TRunResult` if the child did not start, and otherwise collects the result with a default timeout of 50000. Tests call it as `e2e::Run`, for example when launching the CLI with `--help` or with bad arguments, and when probing an mp3 with ffprobe. `TService::Fetch` calls it unqualified to run a python3 one-liner with a 20000 timeout. The bare name says nothing about spawning a process. Inside fixtures such as `CliTest`, which already has `RunCli`, a plain `Run` reads ambiguously, so it is worth renaming to `RunProcess`.

I prefer a plain rename over keeping `Run` as an alias, because two names for one helper would bring back the same ambiguity. The signature, the defaults and the early return on a failed start all stay as they are. Every caller has to move with it. In this file that means `RunCli` and the two direct calls in `HelpAndBadCommandLines`. Elsewhere it means the ffprobe call and `TService::Fetch`. I still need to grep the project for any remaining `Run(` or `e2e::Run` users. The calls in this file drop the `e2e::` qualifier, so I also need to confirm the name resolves there. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and behaviour is preserved.